The progress dialog's minimum width is a fixed pixel count, so it does not grow with the user's font size or DPI. With larger fonts, the dialog is too narrow for its text. It should keep today's width at the default font and scale proportionally otherwise.

In FrmProgress::justSize, the phase and percentage labels already get font-derived minimum widths: the percentage label's comes from QFontMetrics measuring "100%". The dialog itself is then clamped with setMinimumWidth(360), a raw pixel constant. Its final fixed size is sizeHint expanded to that minimum, so under a bigger font the 360 floor stays the same while everything inside it grows. I'd rather not take some ad-hoc QFontMetrics ratio here. The editors already express layout in twips through the helper in editors/FontScale.h, so I'll state the width as 5400 twips via editors::scaledTwips and keep a comment saying it equals 360 pixels at the default font. That keeps behaviour unchanged at the default font.

I still need to check that scaledTwips scales off the widget's own font and returns an int pixel count. A test should pin down that the width is exactly 360 at the default font and larger with a bigger font.